The tone-tracking tests that check how closely each hop was mixed to the true tone all repeat the same loop. It walks the hops, takes each hop's middle, skips hops where the key is not down through it, and measures the distance to the tone. Only the time window and the thresholds differ between them. The copies are easy to let drift apart, and one of them reports its result differently from the others. I want one shared way to measure this, so each test states only its own window and its own limits, and the limits stay as strict as they are now.

Today three tests in the ToneTracking suite each have their own loop over `heard.mixedAtHop`. Each computes the hop's middle as `(hop + 0.5) * kToneHop * kSeconds` and requires `keyDownAt(t - 0.016)` and `keyDownAt(t + 0.016)`. It then adds a test-specific window: `t > 4 && fromDeepest(t) < 0.35` for the sweep through nulls, `t > 4` with `sinceRetune` between 0.05 and 0.5 for the retuning sweep, and `t` between 7.4 and 7.53 for the tone back from a pause. The first two collect `std::abs(mixed - tone)` into a vector, sort it, and check the median and the largest value. The third does not collect anything. It calls `EXPECT_NEAR(..., 5)` per hop, counts the hops checked, and ends with `EXPECT_GE(checked, 2)`.

What really varies is the tone function and the window, so I want one helper. It takes the `Listening`, the tone as a `std::function<double(double)>`, and a predicate on the hop's middle time. It applies the key-down test itself and returns the errors already sorted. The key-down condition belongs in the helper, not in each predicate, because it is what makes a hop measurable at all. Returning a sorted vector lets callers read the median at `size() / 2` and the worst at `back()` without repeating the sort. I considered having the helper return the median and maximum directly, but the tests also assert on the count, and a vector keeps all three available.

The pause test is the one that changes shape. A per-hop `EXPECT_NEAR` with tolerance 5 passes when the absolute difference is at most 5, so `EXPECT_LE(errors.back(), 5.0)` on the sorted errors keeps the same bound, including the boundary case. The count check becomes `ASSERT_GE(errors.size(), 2u)`. An ASSERT is needed rather than an EXPECT, because `back()` on an empty vector would be undefined. The other two tests already use `ASSERT_GT` on the size before indexing, and they keep their bounds of 40 and 30 hops. One thing is lost: the per-hop failure message that printed the time in seconds. It is a small cost, and a failing test can still be investigated by printing the errors.

On captures, the sweep test's predicate must capture by reference to reach `fromDeepest`. The retune test's predicate uses `kRetuneSeconds`, which is `constexpr`, so a capture-less lambda is fine there. Its body keeps the `std::fmod` for `sinceRetune`. The tone passed in matches what each loop used before: `sweep` in the first test and `tuned` in the other two.

Elsewhere, the tone finder now takes a jump after silence with its `kJumpHits`-th peak instead of waiting `kSilentJumpWait` hops, and the lattice's part-block scoring is being reworked. The pause test's 7.4 to 7.53 window probably covers the first of these. So its limits must not loosen here. They keep a maximum of 5 Hz and at least two hops. The helper should sit after `hopAt` and use only what is already available at that point: `Listening`, `keyDownAt`, `kToneHop` and `kSeconds`. I still need to confirm that `<algorithm>` and `<cmath>` are included, since the helper uses `std::sort` and `std::abs`.

What the tests pin down stays the same. For the sweep through nulls, the median error stays below 1.3 Hz and the worst below 6. For the retuning sweep, the median stays below 2.5 Hz and the worst below 5. For the return from a pause, at least two keyed hops fall in the window, all within 5 Hz. The helper only changes how these numbers are gathered.